When the destination field holds a folder name without a final "/", such as ".../salida", Start creates the folder "salida" but writes the resized images beside it, as "salidaa.jpg". The user asked for a folder and gets stray files next to it, and an empty folder. The destination text should always name a folder, whether or not it ends in a separator, and whether it is absolute or relative to the working folder. Outputs should go inside that folder and nowhere beside it, and the completion prompt should open that same folder.

Today the output path is the destination text with the file name glued straight on. With "salida/" that works. With "salida" the run still creates the folder, yet every output lands next to it as "salidaa.jpg". The GUI test for this case even recorded the behaviour as intended: it checks that the folder exists, reads the image at destination plus "a.jpg" with no separator between them, and answers the completion box with Button3 so nothing is opened. I now read that as a bug. A user who types a folder name means a folder.

The fix belongs where the job's output path is built, not in the text field. I could append a "/" when the user leaves the field, but that would miss text set any other way and would make the field disagree with what was typed. So the rule is one separator between the destination and the name. I must not double it when the text already ends in "/", and I must not turn "/" into "//". A mirrored subfolder goes after that separator, the same way. If the destination is emptied during the run, no job should be made at all. I also need to check that the folder Start creates, the existence warning and the folder the completion opens all use the same normalised path, so they agree with where the files actually go.

The edge cases are an absolute path with and without the trailing separator, a relative one such as "abc" or "abc/" resolved against the working folder, and a folder that already exists. The existing folder should still raise the existing-folder warning (Texto_advertencia5) before the run goes ahead.

In the GUI test I replace the single case with a data-driven one covering those five rows. Each row sets a 40 by 30 size and types the text, absolute or relative. It answers Button2 to the warning when the folder already exists, then Button2 to the completion box, which asks to open the folder. It expects one or two message boxes. The last one must be the Texto_redimension2 completion text. The output must be a 40×30 image at folder/a.jpg, and nothing may exist at the folder path with "a.jpg" glued on.

It should also pin down that the opener is asked once, for exactly the cleaned folder path. That catches a completion that opens the parent folder or opens nothing. At the engine level, a matching table should fix the joined path for the root, for a relative folder, for a mirrored subfolder and for an empty destination.